The lock-free check for whether a structure has no derived class can answer wrongly while the type registry is being updated. It reads a class's mark before the registry generation, so it may trust a mark the update is about to clear. Readers should only ever see a complete, consistent set of marks. The wrap past zero, now computed in two places, should stay consistent.

The reader, mdHasNoDerivedClass, loads dtst_ulNoDerivedAt relaxed and only then loads _md_ulTypeGeneration with acquire. An acquire load orders only what comes after it, so the earlier mark read gets no guarantee from it. MarkClassesWithoutDerived writes the marks with the next generation and then makes that generation current, so the reader must load the generation first and then the mark. After that, any generation it sees carries all the marks written for it. I am reordering the two loads in the header. I am also dropping the "ul != 0" test, which only works if the generation itself can never be 0.

That condition rests on two writers in this file. ChangeGeneration and MarkClassesWithoutDerived each compute "current + 1, but 1 if that wraps to 0" on their own. If the two ever disagree, an unmarked class (mark 0) could match. So I am putting the rule in one small helper, NextGeneration, that both use. The generation starts at 1, so it stays nonzero. A test should push the generation to its maximum value and check that the next one is 1, that an unmarked struct reports it has derived classes, and, under stress, that a concurrent reader never reports "no derived" for a class that does have derived classes.